The reset of game state is scattered across hand-written lists: `resetGame`, `startStage`, `resetShipForGame`/`resetShipForStage` and the test helper each zero their own set of globals. These lists overlap and drift apart, so it is easy to add a global and forget to reset it for a new game, a new stage or a fresh test world. Each global should declare once, next to its definition, when it goes back to its start value.

Today the ship header defines `weapon`, `weaponArmour`, `bombStock`, the bomb and charge timers, `gunCooldown`, `hurtTimer`, `deathTimer`, `freezeTimer` and `lostWeapon` as plain inline globals. Other code resets them. `resetGame` sets `weapon`, `lostWeapon` and `bombStock`, fills `weaponArmour` with 36, zeroes `gunCooldown`, `deathTimer` and `freezeTimer`, and calls `zeroStageTimers` for `hurtTimer`. `resetShipForStage` zeroes `chargeBlock`, `bombTimer`, `bombKind` and `bombEffectTimer`. The test `freshWorld` repeats part of this, though not all of it. With so many separate lists, nothing guarantees they agree.

I want to tag each global with a registration macro from the shared state header, saying whether it resets per game or per stage. `resetState` then restores the declared initialiser. This means the initialiser has to be the real start value, so `weaponArmour` becomes {36, 36, 36, 36, 36} instead of zeros. Each variable gets a group based on where it is cleared today. `hurtTimer` and the four bomb/charge timers reset per stage. The others reset per game, and `gunCooldown` stays per game because `resetGame` is where it is zeroed today. Once this is in, the ship's own reset functions should touch only the ship record, and the comment should say so.

Ordering matters. `resetGame` has to call `resetState` before the practice overrides of `weapon` and `pressure`, or the reset would wipe them. Likewise the stage path calls `resetShipForStage` after its per-stage state reset. Tests should check three things: after a game reset, `weaponArmour` is all 36 and `lostWeapon` is -1; after a stage reset, the bomb timers are zero while `bombStock` survives; and `freshWorld` leaves every registered global at its initial value.